The launcher starts child programs through the C runtime's wait-mode spawn call. That call has three problems. It throws away the program's exit code, so callers cannot tell whether the program succeeded. It always builds the command line by quoting the argv pieces, so a caller that must pass its arguments exactly as written has no way to do so. And it offers no way to put a time limit on a run. I want process starts in this file to share one start-and-wait path that keeps the exit code and accepts a verbatim command line. Failed starts must still report the same reasons as today.

Today both `spawnAndWait` and `invokeWinCommand` go through the local `spawnWaiting` helper. It quotes argv with `QuotedArgs`, clears errno and calls `_spawnv(_P_WAIT, ...)`. It then reads errno straight away and collapses the result to -1 or 0. Whatever the child returned is lost at that point. The command line is always whatever the quoting produces from argv, and the wait has no bound. Elsewhere the JVM test needs a time-limited run, and a new shared `runChild` built on CreateProcessA is meant to be the one place that creates and waits for processes. Keeping a second spawn path here would split behaviour, so I am dropping `spawnWaiting` and the `<process.h>` and `<cerrno>` includes.

Both call sites will call `runChild` without a limit, passing `commandLineOf(argv)` as the command line unless `spawnAndWait` is given one. `spawnAndWait` gains an optional `commandLine` parameter: when it is non-null it is used verbatim, otherwise the quoted argv is used. `ChildRun.startError` keeps C runtime error numbers, so `spawnErrorText` and `reportExecError` stay as they are. A failed start still copies the reason into `errorText`, or reports through `reportExecError` with -1, and returns false.

Each run's exit code is stored in a new `exitCode` member, exposed through a `lastExitCode()` accessor in the header. The assignment happens before the started check, so a failed start overwrites the previous value with whatever `ChildRun` holds by default. The header comment describes it only as the code of the last program that ran to its end, so I should check that this is acceptable.

Some edge cases come from `runChild` itself. It completes a name without an extension as .com, .exe, .bat or .cmd, the way the runtime did. It reports E2BIG for an over-long line.

Tests should pin down these points:
- a missing program still yields the old error text;
- a child's non-zero exit code is readable afterwards;
- an explicit `commandLine` reaches the child unchanged;
- argv containing blanks arrives as the same separate arguments as before.